Running lirava with --help prints only the one-line usage summary and never explains what each option does. There is also no way to ask the program which version it is. Users need a short per-option explanation and a --version that prints the name and version and exits with status 0.

Today parseLaunchOptions stops on --help or -h, prints launchUsage() to standard output and sets exitStatus to 0. The header comment describes exactly that: exit 0 after --help, exit 2 after a usage error, and a one-line message. The usage line names the options but gives no meaning or defaults. I want to keep launchUsage as it is and add a second text, launchHelp, declared beside it. It holds one line per option, and --help prints it after the summary. I keep it separate because the summary stays useful alone, and a test can read the options from it. --version prints "lirava" followed by LIRAVA_VERSION, and it is refused when given an inline value.

The header comment has to change. The stopping options now include --version, and only errors remain one line long. The test should capture standard output and check two things. First, every "--" option in the usage line has a help line of its own. Second, --version prints "lirava " and a version with two dots, both with status 0.